Exporting a project refuses a target inside the open project's folder, but only when the target is named by the project's own path. The same folder can also be reached another way, for instance through a bind mount of its parent elsewhere. A target chosen that way is the same place, so it should be refused just the same: the export should report it as inside the project and leave nothing behind in the project's folder. A test should confirm this, and on machines where such a mount cannot be set up it should be skipped rather than fail.

The existing test, ATargetInsideTheOpenProjectIsRefused, covers only the plain case. It checks the Dutch refusal message for a target under Path("sys"), a path that visibly starts with the project root. Nothing checks a target whose text does not begin with the project's path but still lands in the project's folder. A symlink is the obvious way to build such a path, but resolving to a canonical path would catch it, so it does not probe much. A bind mount is harder: the mirrored path is a real directory path with no link to resolve, and only the folder's identity shows it is the project. If the containment check compares path text, even canonicalised, this case probably gets through. The check in the export code needs a look, and it probably has to compare folder identity, not prefixes.

Setting up a bind mount must not touch the test process or the machine. I fork, and only the child calls a helper, OwnMountNamespace. It first tries unshare(CLONE_NEWNS), which works when running as root. If that fails it tries CLONE_NEWUSER together with CLONE_NEWNS. It then writes "deny" to setgroups and one-line uid and gid maps that map 0 to the caller's ids. Finally it makes "/" recursively private so the bind mount does not propagate. Forking also matters because unsharing a user namespace probably fails in a process that already runs several threads. If any step fails, the child exits with 77, and the parent turns that into GTEST_SKIP. Other exit codes mean a real result.

A few details need care. Path("") may end in slashes, so I strip trailing ones, keeping at least one character, before taking FolderOf and FileNameOf in native form. The mirror directory "spiegel" goes under the existing outside folder, so the mount point itself is outside the project. The target is mirror, then the project's own name, then "uit". That is a new entry inside the project, reached only through the mirror.

The child exits 0 only if ExportProjectTo reports insideProject and no "uit" appeared in the project. The parent asserts that the child exited normally, expects status 0, and checks again that Path("uit") does not exist. The mount vanishes with the child's namespace, so no cleanup is needed. Beside this, the save-copies tests in another file now write their copies to a separate temporary folder instead of into the project. That is probably so a stricter inside-project check does not refuse them.